A dump image's slots and loaded bytes are open for anyone to change. Callers can reassign the byte buffer or its size, or write straight into the pattern, playlist and type-3 slots. Many slots point into that buffer, so swapping or freeing it leaves them dangling. Editing a slot directly also bypasses the image's own change-and-restore path. Outside code should get read-only access to the slots and the loaded bytes. It should also have a clean way to take the bytes back out so they can be loaded again. Tests still need to reach the slots themselves.

Right now `DumpImage` exposes `data`, `size`, `playlists`, `patterns` and `type3` as public members. Copying is already deleted because slots point into the image's own bytes. That protection is thin when anyone can `reset` `data` or assign a slot from outside. In the change-tracking code, a file-local `SlotOf` template reaches those public arrays for both the const and the mutable image. It only works because the fields are public.

I want to make all five members private, renamed with a trailing underscore. Callers get const access: `PatternSlot(index)` and `PlaylistSlot(index)` for one slot, `Type3Slot()`, and `PatternSlots()` and `PlaylistSlots()` as spans. The comparison code's `Area::Of` only needs spans of const slots, so those spans suit it. `LoadedBytes()` gives the buffer as a span. Write access stays inside the class. `SlotOf` becomes a private `MutableSlotAt(SlotPlace)`, and the const `SlotAt` indexes the arrays itself. `Capture` switches to `SlotAt` and `Restore` to `MutableSlotAt`. Returning a mutable reference publicly would defeat the point.

Some caller probably wants to reload an image's own bytes, so I add `ReleaseBytes()`. The order inside it matters. `ForgetMessages` resets `bytes_` and zeroes `size_`, so the pointer has to be moved out first. Only then can the slots be forgotten, and the buffer is returned. The image is left without messages. `Load` and `ForgetMessages` also need to use the renamed members. Every outside use of the old fields still needs a look, probably mostly in tools and tests.

Tests that set up or inspect slots directly get a friend, `testing::ImageSlots`. It is forward-declared in a `testing` namespace at the top of the header, so the header pulls in no test code. A test should pin these down:
- `ReleaseBytes` returns the same buffer that was loaded.
- After it, `LoadedBytes()` is empty and every slot is cleared.
- Loading the returned buffer again gives the same slot contents as before.
- `LoadedBytes()` matches the input after a load.
- The const accessors agree with `SlotAt` for both pattern and playlist places.